The host tests only work when the test environment sets TERMORA_SOURCE_DIR and TERMORA_BINARY_DIR. Run the test binary any other way and they look for the hostsim program and its demo scenario in the wrong place. They should find both without those variables.

Today the test that starts hostsim as a process builds the binary path from qEnvironmentVariable("TERMORA_BINARY_DIR") and the scenario path from qEnvironmentVariable("TERMORA_SOURCE_DIR"). When either variable is unset it comes back empty. The paths then turn into "/tools/hostsim/hostsim" and "/tools/hostsim/cenario-demo.json", and waitForStarted fails for a reason that has nothing to do with the host. The same pattern shows up in CenarioDemo and in the HTTPS certificate test, so fixing just one call site isn't enough.

I'm putting two helpers in the shared AjudaHost header, PastaFontes and PastaBuild. Each still prefers the environment variable. When it is empty, the source root comes from the header's own __FILE__ location, two levels up. The build root is the parent of QCoreApplication::applicationDirPath. That second fallback assumes the test binary sits one directory below the build root, which I should check against the build layout. Every call site then switches to these helpers. A test should run without the variables set and still start hostsim and read the printed listening line.